Two of our Win32 UI test programs each carry their own copy of the code that builds synthetic keyboard chords, Unicode text input and left mouse clicks with SendInput. The copies are nearly identical, so any fix or tweak to how tests drive real input must be made twice and can drift apart. I want a single shared place for injecting synthetic keys, text and clicks that both test programs use. The test helpers and their timing waits should keep behaving exactly as they do now.

In this file, keys() builds a vector of INPUT records. For each chord it presses every virtual key in order, then releases them in reverse, and it sends the whole batch with one SendInput call. type() widens the UTF-8 string and emits a KEYEVENTF_UNICODE down/up pair for each wchar_t. clickAt() converts client coordinates to screen coordinates, moves the cursor and sends a left-down/left-up pair. The other test program repeats the same logic in its keys() and typeText(), and again inline in wmain for the portrait click. The duplication is the whole problem.

I will move the three behaviours into a shared synthetic_input.h under win32::testing: sendKeys taking the nested initializer_list of chords, sendText taking a wide string, and sendClick taking an HWND and a client POINT. sendText takes std::wstring and not UTF-8. That way this file still widens with win32::widen, and typeText in the other program, which already holds a wstring, passes its text straight through. sendClick takes a POINT, which fits the other program's `middle` directly, and here I can build it with {x, y}.

The sleeps and pumps stay in the callers. This file sleeps 60ms after keys and text and 80ms after a click, while the other program pumps its message loop. That difference is why I share only the injection and not the waiting. The helpers must keep the exact event order: press in order, release in reverse, all in one SendInput batch so a menu's modal loop sees the later keys. They must also keep the client-to-screen conversion. Any helper-specific includes such as <vector> should be checked before removing them here. The existing tests, including the "a real click on the portrait" expectation, are what should confirm the behaviour is unchanged.